On the floor chooser, each box's coordinates are written twice: once where the frame is drawn and again, as strict comparisons shifted by one pixel, in the click test. This holds for the "back to menu" box and for the grid of floor boxes. The two copies agree today, but nothing keeps them in step, so a change to one can quietly leave a box whose clickable area no longer matches its frame. I want each box defined once, and used for both drawing and clicking. Behaviour must stay exactly the same.

Today `DrawChooser` frames the back box at 381,71 to 542,126. `ReadChooserInput` then tests `x > 380 && x < 543 && y > 70 && y < 127`, which is the same rectangle with inclusive edges. The floor grid works the same way. The draw loop frames floor n at 96m+93, 42r+135 to 96m+158, 42r+170, with m = (n-1)%5 and r = (n-1)/5. `FloorOfChooserClick` works out m and r again from d = n-1 and tests `x > 96m+92 && x < 96m+159` and the matching y bounds, which again equals the drawn rectangle, inclusive. So the behaviour is correct. The trouble is that the geometry lives in two places, written in two different styles, and the off-by-one form makes it hard to see that they agree.

Other dialogs are moving to a shared `ClickBox` with an inclusive `Contains`, and their rewrites replace both `>=`/`<=` checks and strict shifted checks like these with it one for one, so I'll use it here too. I'll add a `kBackBox` constant and a `FloorBoxOf(n)` helper that returns floor n's rectangle, five boxes a row. Both the draw call and the hit test will take from them. I could instead keep the strict comparisons and factor out only the constants. That would still leave the reader converting between exclusive and inclusive bounds, and it wouldn't match the other dialogs. Because `Contains` is inclusive, the inclusive draw corners carry over exactly, and no pixel changes whether it is a hit.

Some things stay as they are. The draw loop still computes m and r for the key label and the number text, because those sit at offsets from the box that are not its corners. I could take them from the box's `x1`/`y1`, but that isn't needed. The "build all" test (`x > 92 && x < 543 && y > 392`) has no framed box behind it, so I'll leave it. The coarse early-out in `FloorOfChooserClick` also stays, as a cheap filter ahead of the loop. The loop now asks `FloorBoxOf(d + 1).Contains(x, y)` and keeps its first-match return. I still need to check that `DrawFramedBox` has an overload that takes a box. The other dialogs call it that way, so it probably does, and the header include has to be added.

The edge cases are the box edges and the gaps between boxes. A click at 159 lies between floor 1's right edge at 158 and floor 2's left edge at 189, and it must still pick nothing. The same applies to y between rows, for example 171 to 176. The number of floors still limits the loop, so a click on a box position beyond `floors` picks nothing.

Tests should pin `FloorOfChooserClick` at the corners. (93,135) and (158,170) should give floor 1. (92,135) and (159,150) should give nothing. Floor 6's top-left corner, (93,177), should give 6 when there are at least six floors and nothing when there are five. For the back box, (381,71) and (542,126) should go back, and (380,71) and (381,127) should not. These confirm that the inclusive boxes reproduce the old strict bounds exactly.